When the generator is lost and a client changes some other setting while it is away, Run and Pause come back in whatever state the device object held then, not as they were before the loss. They should return as before the loss, unless the client actually pressed or released them meanwhile.

Today, while a reconnect is Pending, every Changed() call copies Device.RunDown() and Device.PauseDown() into RunWanted and PauseWanted. Lost() has just set those from RunOnline and PauseOnline. So any unrelated setting change during the outage overwrites the pre-loss values with the device object's current state, which may differ from what was last seen online. The fix is to note, in Lost(), the Run and Pause states the device holds at the moment of loss (RunOffline, PauseOffline). In Changed(), I only take a new wanted value when Run or Pause differs from that last offline view, then update the view. A real press or release during the outage still counts, and noise from other settings is ignored.

I also want RetryInMs(), which reads the Retry timer and returns its interval when active and -1 otherwise. That makes the wait observable, probably for tests. Tests should cover three cases: an unrelated change while away, after which pre-loss Run is restored; a Run toggle while away, which is honoured; and a press followed by a release, which leaves Run as it was before the loss.